Whether a network calculation is a first pass or a 复算 (repeat) is currently set in several different ways depending on the caller. The book export, the in-window export, the command-line calc/profile/check commands, the panel buttons and the tests should all state it the same way. Otherwise a caller can easily give the wrong pass, or leave a stale one behind.

Right now this book export builds `StormCalcModelNetworkDriver` with the pass, and `TNetworkPanel` and the `calc` command do the same. Other callers do it differently. The in-window export writes `driver.record().A_是复算`. The `profile` and check commands write `m.AllData.A_是复算` on the model itself, where the value probably stays set after the run. The tree tests flip `driver.data.A_是复算` on a `ConstantDriver`. The same fact reaches `CalcDetailNetwork` three ways, and every driver has to know about it.

The pass belongs to one run, not to the driver or the model. So I'll make it a required argument of `CalcDetailNetwork` and keep the driver constructor to just the model. Every call site then has to change together, including the early `Empty` case and the `Stopped` ring case. That keeps stray defaults from slipping in. I still need to check how `CalcDetailNetwork` passes the pass down to the driver's data. Tests should pin two things: a repeat in the same order leaves the table cell-for-cell unchanged, and an initial pass after the ground levels rise recomputes the inverts.